When saving a file fails because it cannot even be opened, the reason reported comes from a separate, narrower check than the one used for other save failures. Users should get the same diagnosis, such as a full disk, however the save fails.

Today, when `file.open` fails in `write`, the code checks the reason itself. If the folder is a directory with valid storage and `bytesAvailable` is below `nearlyFull`, it returns `diskFull()`. Otherwise it returns `notWritable(folder, file.errorString())`. This duplicates the diagnosis, and it probably drifts from the one the later failure paths use. I think that diagnosis lives in `whyNotSaved(folder)`, though I need to confirm what that function covers. If it knows causes beyond a nearly full disk, the open path misses them.

I'll route the open failure through `whyNotSaved` so there is one diagnosis. One detail matters. When it falls back to a plain `notWritable(folder, {})` with no detail, the open failure has a more useful message of its own: `file.errorString()`. So in that case I keep the folder and substitute the error string. Comparing to `notWritable(folder, {})` needs `SaveError` to support equality, so I must check that it does. A test should pin two cases: an open on a nearly full volume reports disk full, and an open on a read-only folder still carries the system's error text.